The document class has grown into one flat object that exposes conditions, the round, the multi marks, the search run and the ticket results side by side. The condition panel is built against the entire document even though it only deals with the condition tables and the round. I want the document's state grouped into separate parts, with the panel handed only the parts it uses. The panel's tests should keep proving that clicks, menus, typed amounts and the compound dialog still reach the document, and that what the document holds still shows in the panel.

Today the panel fixture builds `clsJoukenPanel` from the whole `doc`, plus the chooser and a null parent. The tests reach straight into the document through flat accessors. `doc.Jouken()` gives the condition record, `doc.JoukenPanels()` the table and payout views, `doc.Multi()` the multi grid's shading, and `doc.SetConditions(rec)` loads a record. The other test suites use the same flat style, with `Kaisaikai`, `Vote`, `SetMarks`, `Run`, `SingleCount` and so on, all directly on the document. Everything the document knows hangs off one surface, so any widget that takes the document can touch all of it.

I plan to split that surface into areas: conditions, round, marks, search and tickets. The panel then takes the conditions part and the round part instead of the document. That states what the panel depends on, and it keeps the panel away from marks, search and tickets. One alternative is to keep the flat accessors on the document as forwarders next to the new parts. I'd rather not. Two ways to reach the same state would keep the wide surface alive and leave new callers free to keep using it.

For reading conditions back, I don't want the tests to keep a separate `Jouken()` getter just for their own use. The document already has `GatherRecord()`, which the save and reload tests depend on. Reading `GatherRecord().Jouken` checks the state through the path that actually gets written to disk, which is a stronger check than asking a live member. The counters such as `MsSingleCount` and `MsTousen` move to the same path in the document tests.

`GatherRecord()` probably builds a fresh record each time. In `countTableClicksReachTheDocument` the test currently binds a const reference to `Honmei[0]`. If that reference pointed into a temporary record, it would dangle, because the subscript blocks lifetime extension. So that entry has to become a copy. The copy is taken after the Shift-click and compared before the next clicks, so a snapshot there is fine. The later assertions gather again after each step, so they always see current state.

Loading a record in `showsWhatTheDocumentHolds` no longer has a dedicated setter. It goes through the conditions part's `EditJouken` with a callback that applies the record to the panels. That is the same edit entry point the main-window tests already use with `EnterConditions` and `Clear()`. It still returns a success flag, so the `QVERIFY` wrapper stays. The fixture's `Table` and `Haitou` helpers need to reach the panels through the conditions part. The multi shading checks go through the marks part.

Beyond this file, the main-window tests stop reaching the document through the window's own accessor and go through a fixture helper instead. The document unit tests switch to the grouped accessors, and the panel's constructor and implementation have to follow. The tests here should pin down several things. Each click, menu choice, typed amount, check box, radio option and compound-dialog result must land in the gathered conditions record. The multi grid's target shading must still follow the match and outcome lists, and return to full targets on the payout page. A record applied through the document must appear in the panel's widgets.